The print-command tests that check where the order form puts its items (text positions, sizes and weights, the two images at their own size, the table under the head, an empty customer printing its caption alone) each build a whole order window, show an order and go through the print command, then read the recorded PDF steps. That makes layout checks depend on the window, its message boxes and the recording machinery. The layout is the form's own business. These tests should check the form drawn with no window at all. One test should still show that the window prints exactly what the form draws.

Today layout, imagesAtTheirOwnSize, tableUnderTheHead and emptyCustomerPrintsCaptionAlone each create a PrintedOrder. They call show with a sample index or hand an order to window.showOrder, run printRecorded, and then inspect p.recorded.pdf. So every layout assertion rides on the full window path: the window must come up, the print command must run, the PDF recording must succeed, and the image paths come from p.folder. If any of that breaks, every layout test fails at once, and the failure no longer points at the form. What these tests mean to check is where printing::printOrderDocument places each item. They have nothing to say about the window.

windowPrintsTheOrderAsTheFormDrawsIt already draws the order straight into a RecordingPage. It builds a core::CodeWording from the folder's data and calls printOrderDocument with designedOrderLineColumns, then compares the window's printer and PDF steps against that. That inline block is what the layout tests want too. I will lift it into a free helper, drawn(order, folder), that returns the recorded steps. If printOrderDocument reports failure, the helper clears the list, so a failed draw shows up as an empty result rather than a partial one. The RecordingPage sits in its own scope so it is destroyed before the list is returned. Presumably the page finishes and flushes its End step then, and tableUnderTheHead's check that the last step is End depends on that. That check should go on holding, as it does for the window test today.

The helper needs the form's files: Logga.gif, form_listview.gif and whatever data printOrderDocument and CodeWording read. Rather than making a folder in every test, I will keep one TestDataFolder as a member and fill it once in initTestCase with putFormFiles. That function is probably what PrintedOrder already uses to set up its folder, but I should confirm it writes everything the form needs. imagesAtTheirOwnSize then compares image paths against m_form.path(...) instead of p.folder.path(...). The window test keeps its own PrintedOrder and calls drawn with p.folder. It must compare against the very folder the window prints from, since the image paths are part of the steps.

Another option would be to keep PrintedOrder and only skip printRecorded. But the window would still be built for nothing, and the dependency on the window is exactly what I want gone. Drawing directly is the smaller and clearer route. The window-versus-form equivalence stays covered by windowPrintsTheOrderAsTheFormDrawsIt. That is why this matters: the layout tests can drop the window only because that test keeps proving the two paths give identical steps.

Edge cases. The sample indices must stay the same: 2 for layout, 3 for the table, and the default for images where it used 0. I need to check that sampleOrder() with no argument gives the same order as index 0. The empty-customer test builds its own Order with only the order number set and passes it straight to drawn. The table test now keeps the full step list in a local, because it counts NewPage and End on it as well as slicing text steps from index 31.

As for tests, the existing assertions stay as they are and now pin the form's own output: positions, sizes and bold for the texts, image sizes at 96 pixels per inch, one End and no NewPage. The window test still asserts at least 31 + 7 text steps in the form's drawing before comparing, so an empty list from a failed draw cannot pass as a match.